The run-started event and the end-of-run summary are built in two places: once for --all runs and once for single-port and --list runs. The two copies have drifted. A single-port summary never counts a stopped unit. It does not count a missing port as unusable. It counts failures even when only listing. The --all summary counts failures only in --all mode. Consumers of the JSON events get different numbers for the same situation depending on how the tool was started. Both paths should produce these two events by the same rules, so the summary means one thing everywhere.

Right now `Conductor::run` builds `RunStarted` inline from `mode_`, `carried_`, `systemName()`, `hostName()` and `AUTOGEN_IS_SAMPLE_SET`. Its private `summaryOf(status)` walks `shown()` and counts:
- ports;
- unusable units, including `PortMissing`;
- answered units;
- upgraded, already-current and stopped units;
- failures, only when `mode_ == RunMode::All`.

`PortWorker::run` and `PortWorker::summarize` repeat both events by hand with their own rules. The worker counts no stopped units and treats only `PortUnusable` as unusable. It counts failures even in list mode, and it sets ports to 0 when the port name is empty. None of these differences looks intended. They come from keeping two copies.

I'll add one free function, `runStarted(RunMode)`, next to `runSeconds()`, and one `summaryOf(mode, units, exitStatus, durationS)` next to `resultOf` and `errorOf`, which already say they are the one place unit events are made. Both callers pass what they have. The conductor passes `shown()`, and the worker passes a one-element vector of its own unit. Taking a list of `UnitState` pointers lets a single loop serve both paths. The failure rule becomes "not listing", which covers --all and --port alike. A flag telling the function which caller it serves would only bring the drift back.

The shared `runStarted` carries `FIRMWARE_VERSION_TO_UPLOAD`, as the worker did, rather than the conductor's `carried_`. That is probably the same value, but I should confirm it. The firmware header include then moves out of this file into the events file.

Some single-port behaviour changes on purpose:
- a stopped unit now shows in `stopped`;
- a missing port now counts as unusable;
- list mode reports no failures;
- ports is always 1 for the worker, even with an empty port name, which I should check is acceptable.

Tests should cover `summaryOf` with a missing-port unit, a stopped unit and a failed unit under List, Port and All. They should check that the failure count is zero only under List.